Each secondary-monitor window plays its own sequence of movies by swapping its playback position, shuffle index, current file, resume and mute flags into the application object around every message. That swapping is fragile, because a window can be destroyed inside one of its own messages. Each window should keep its own playback state. Mouse movement over a monitor window should also behave as it does on the primary.

Right now CWndMonitor overrides WindowProc. It saves the application's cursors (play index, method index, current file name, position, continue and mute flags), puts its own in, runs the message and swaps back. It needs a shared_ptr "alive" flag because the object may be gone by the time the swap back happens. The cause is that the sequencer in CWndDraw reads and writes those fields on the application object directly. The drawing code is moving to per-window playback state: CWndDraw holds m_pPlayback, which defaults to the application's, and reads method order, method index, mute and current file from it. So the monitor window no longer needs to swap anything. The WindowProc override, the Cursors struct, TakeCursors and PutCursors, m_cursors, m_pAlive and the memory include can all go. I still need to check that the monitor window's constructor gives it its own state, never resumed and muted, as the old defaults were.

I'm also giving CWndMonitor its own OnMouseMove handler. CWndSaver's handler now compares screen coordinates and ignores pointer moves that no input device caused, and the monitor window probably needs to route its moves the same way. Tests should pin down that two monitors advance their movie sequences independently, that the primary's position and resume state are untouched by a secondary, and that closing a monitor window from inside its own message doesn't crash.